The fake OPC server used for testing can only fail by returning an error HRESULT, by delaying, or by hanging. It cannot fault inside a call by raising an exception instead of returning. We need to make chosen methods, QueryInterface for chosen interfaces, and connection-point Advise raise a fault. Then we can test how a client handles a server that crashes mid-call.

Today the Faults struct can inject HRESULTs per method (errors), per interface (interfaces), per advise and per item. It can also inject delays and hangs. Server::Gate calls core_->Enter(method), and that is probably where errors, delays and hangs apply. QueryInterface asks InterfaceResult. None of these lets a call throw. I want a separate switch so that a method named in a set throws a ServerFault, derived from std::runtime_error. I'll keep a second list of IIDs that makes QueryInterface throw. Two overloads of ThrowIfSet go on Faults, each under mu, so Server, Group and SinkPoint can share them.

Placement matters. In Gate the check comes after Enter, so any configured delay or hang still happens first. It is skipped when core_->Stopped(), so a stopped server still returns Enter's result. Group::Gate needs the same handling after its zombie check. SinkPoint::Advise throws before it consults AdviseResult. Tests should pin down a few things. A throwing method raises ServerFault with the "<method> faulted" text. A throwing interface raises "QueryInterface faulted". A stopped server does not throw.